Source formatting across the project is inconsistent. Trailing comments are hand-aligned with different amounts of padding. Some short functions sit on one line while others are split. Argument lists wrap at different widths. This makes diffs noisy and reviews harder, because whitespace changes get mixed in with real ones. I want the whole tree, including the panel road tests, brought to one uniform style that the project's formatter produces and keeps. Behaviour, test data and test outcomes should be exactly as before.

Right now the file aligns the trailing comments on the `Road` fields (`panel`, `model`, `variant`, `drv`, `choices`) by hand, with extra spaces, and the continuation comment under `drv` follows that column. Elsewhere in the tree, one-line bodies such as `World`, `SimWordOffset` and `CReceive706::DriverBase` sit beside multi-line ones. Calls and declarations like the `Link706Rig` constructor and `SendMemorySetup` wrap earlier than the line width allows. None of this is wrong, but each editor leaves its own style behind.

I am running the formatter over every file instead of fixing spots by hand. That settles the style once, and later runs become no-ops. In this file, trailing comments move to a common column one space past the longest field, and the indented comment line keeps its place under them. The `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed: two `Road` entries fit on one line in two places, while the entries with extra arguments stay alone. That reads a little worse in a table of cases. I could fence the list off from the formatter, but I would rather accept its output than start a habit of exceptions. The order and the values of every `Road` stay the same, so the parameterised cases are the same.

Nothing semantic should move, so no new test is needed. The existing suites, such as `MainRoad`'s `ReadBackEqualsWhatWasLoaded`, must pass unchanged. What I should check is that a second formatter run over the tree changes nothing. I also need to look closely at any wrapped expressions, such as the `kLinkErrors` initialiser, to confirm that only whitespace changed.